The rising-key encoding, where the first key is written whole and zigzagged and each next key as its step from the one before, is written out by hand in several places. BinCounts encodes and decodes it itself, and SystemStats has its own histogram pair. These copies each check order and bounds in their own way and can drift apart. The byte-level reader and writer should offer this encoding once, with the same layout and the same refusals, so every keyed section reads and writes alike.

Today BinCounts::encode writes its sorted bins as a count, then the first key as an svarint and each later key as a varint step, each followed by its count. BinCounts::decode reverses this: it reads at most r.left()/2 entries and fails with "hold a bin twice" on a zero step. SystemStats carries put_histogram and take_histogram, which do the same thing with their own message, "holds a histogram out of order". Its per-band maps (star_bands_, matches_by_band_) probably want the same encoding too. These are copies of one layout. A fix to bounds in one copy does not reach the others.

I'll put a pair on Writer and Reader. The writer takes any range whose items have a .first key and a callback that writes the values after each key, so it serves both maps and the sorted vector. The reader takes the cap on the count, the key bounds lo and hi, and the caller's own failure words for a non-rising key, then hands each key to a callback that reads its values. The step after a key is bounded by hi minus that key, so a key can never pass hi. The first key is checked by svarint_in(lo, hi). Keeping the message with the caller keeps each refusal specific, such as a star band held twice versus a bin held twice. A single fixed string would lose that.

The byte layout must stay exactly as it is, since serialised data already exists. Tests should build keyed sections by hand, with the first key whole and then steps, and compare them against real output. They should then damage single sections, with a repeated key, a step past hi, or a count past the cap, and check that each is refused for the stated reason.